The About box handlers still set focus and read the focus field through the form-level board, while the rest of the game rules now record what the table shows through shared table state. The About dialog should move focus to its OK button and release that focus on close through the same table state, so focus tracking stays in one place.

Right now mnuAbout_Click centres frmAbout, makes it visible, and calls moveFocus on g.board to put focus on "frmAbout.cmdOK". cmdOK_Click hides the box and clears g.board.focus if it starts with "frmAbout.". The other rule files are switching to g.table and helpers such as giveFocus. If these two handlers stay on g.board, focus is tracked in two places. The table's focus would never point at the About box, and closing it would clear the wrong field.

So I include rules/TableWrites.h, call giveFocus(g, "frmAbout.cmdOK"), and check and clear g.table.focus the same way as before. I leave visibility on g.board.about, because only focus moves in this step. A test should open About, check that table focus is "frmAbout.cmdOK", press OK, and check that focus is cleared. It should also check that focus held by some other control is not cleared when the box closes.